Recorded videos of the demo currently come out as one unbroken stretch, so a viewer cannot jump to the Opening, the Logo or any other scene. I want each recorded video to carry chapters: the loading phase and every scene, each with its own name, starting where that scene's picture starts. This also has to hold when a recording covers only part of the show, such as one of the stretches a parallel recording splits it into. In that case it should carry only the chapters its frames span, timed from its own first frame. Names must reach ffmpeg intact.

Today the script's OpScene steps only mark where a scene begins. They carry a number and no name, and nothing turns them into chapters. I am giving each scene mark its name, and the timeline is getting a way to find the frame where a scene's first hold begins. On the recording side I need a pure function. It takes the show's chapters (a first frame and a name each), the video's frame range [first, end) and the fps, and returns ffmpeg's ;FFMETADATA1 text. I keep it independent of the timeline so it can be tested with a made-up list of chapters.

Each chapter runs from its own first frame to the next chapter's first frame. The last one runs to end. I clip that span to the video's range by taking the max of the starts and the min of the ends, subtract first, and skip any chapter whose clipped span is empty. With TIMEBASE=1/fps, START and END are plain frame counts. This is simpler than converting to milliseconds and loses no precision. Titles need ffmpeg's escaping: '=', ';', '#', '\\' and newlines each get a backslash in front.

The test should pin these cases. The whole show yields every chapter. A range inside one scene yields a single chapter starting at 0. A range across a cut yields two chapters. A range that begins exactly on a scene's first frame starts in that scene and not the previous one. A range that ends exactly on a scene's first frame leaves that scene out entirely, since the end is exclusive. A lone last frame yields one chapter spanning one tick. A separate check should confirm that a name full of special characters comes out escaped. Wiring the metadata into the ffmpeg invocation is other code that still needs a look.